The font code writes the block bar's character count as finished label text (" Chars : 96  (60)") straight into the editor state. Core state should not hold display strings. It should record the counted number and whether the count is shown, and the window should do the formatting. Refilling the set table should say plainly that the count was dropped, and an empty set should still hide the count.

Right now ListFontSets resets ctx.editor.CharLabel to " Chars : " to clear the count. GoToCharSet builds " Chars : N  (HH)" with std::to_string and a local snprintf helper called Format, and sets CharLabelVisible to true when BlockEnd > BlockStart or to false otherwise. That puts the label's wording and hex format inside core state, and the block marker code probably does the same thing on its own. The editor state now has a BlockCharCount with a Stage (Start, Cleared, Counted), the Chars value and a Shown flag. So I will write that struct instead of a string: {Counted, count, true} for a non-empty block, Stage::Cleared when the table is refilled, and Shown=false for an empty set. Once this is done, the Format helper and the <cstdio> include are no longer used.

One edge case matters. In the empty-set branch I only set Shown to false and leave Stage and Chars alone, so the count hidden is the earlier one. The tests should check that GoToCharSet gives exactly Counted(96) and Counted(3) for sparse sets. A missing or invalid presence map should leave Shown false, and ListFontSets should leave Last at Cleared. Whatever draws the label still needs updating to read the struct.